The server code that receives uploads calls the operating system directly for every file operation: opening the target file, checking its size before a resume, and setting its modification time afterwards. Because of this, tests cannot make these steps fail or watch what they do without a real file system and real failures. The same "open only if it is a regular file" logic is also written out again in the upload, download and restart code. All server file access should go through one shared layer that tests can replace, with no change in behaviour.

Today OpenRegular in the receiver opens the path with O_NONBLOCK and O_CLOEXEC, so that a FIFO cannot hang the open. It then reads the flags, fstats the descriptor, refuses anything that is not S_ISREG, clears O_NONBLOCK, truncates a fresh upload, and wraps the result with fdopen. OpenUploadFile fstats fileno(fi) to check that a resumed file is at least upLocalOffset long. SetUploadTime calls utime directly. The sender's OpenForSending repeats the open-and-check sequence, and command_loop has its own OpenStoredFile. That copy never cleared O_NONBLOCK and chose "r" or "rb" depending on textMode. None of these calls can be swapped out, so a test cannot inject an fstat failure or record the times passed to utime.

I plan to put one table of function pointers in front of these calls, with real implementations behind it, and to keep the regular-file check in a single helper shared by the read and write paths. A global table that is constant-initialized, plus a reset function, is the smallest seam. An interface object or link-time substitution would be heavier, and neither makes the code any easier to follow. OpenRegular stays as a thin wrapper so its callers and its comment on FIFOs and devices remain valid. fstat becomes disk.fileStatus and utime becomes disk.setTimes. fseeko is not wrapped; it works on the FILE* itself. In the receiver, fcntl.h and unistd.h are no longer needed, but sys/stat.h and utime.h stay for struct stat and struct utimbuf. The directory handlers move the same way: umask, mkdir, chdir, remove, rmdir and rename go through the table.

The write path must keep its order: the open flags, fstat and the S_ISREG refusal, clearing O_NONBLOCK, then the truncate only for a fresh upload. Tests should swap in fakes and call the reset afterwards. They should check that an open refused as not a regular file makes OpenUploadFile fail. They should check that a fileStatus failure, or a size below upLocalOffset, fails a resume. They should check that setTimes receives the UXtime-converted time and is never called for kNoTime.